Today the notes database can only be reached through the app. There is no way from a command line to list notes, show or export them as text files, import text files as notes, or make a backup copy. A zentavo-notes tool with these subcommands is wanted. It matters for scripting and for safekeeping: an export, a backup and an import should each be consistent, taking either every note or none.

The SQL constants today cover the app's needs. SelectAllNotes deliberately reads IDs and titles only, never bodies. SelectOneNote reads one note by ID. There are also insert and delete statements and BEGIN IMMEDIATE/COMMIT/ROLLBACK. An export that calls SelectOneNote per ID could see notes change between reads. So I want a single statement that returns ID, title and text for every note in ID order. NoteStore::forEachNote runs it as one read transaction, so all notes come from the same instant. Titles and texts are cast to BLOB like the existing statements, so decodeText can apply the session's encoding.

For backup, copying the file byte by byte could catch a write halfway through. VACUUM INTO with a bound destination gives a consistent copy taken through SQLite itself. Afterwards, PRAGMA integrity_check on the copy should answer "ok" before the backup counts as done. Import goes through insertNotes, one BEGIN IMMEDIATE transaction that rolls back on any failure. Tests should pin down several things: export order and content, a backup that opens and checks "ok", an import that fails partway and leaves no notes behind, and exit status 2 when the database cannot be used.